The chart can only show a target as dangerous or not. The CPA alarm is getting graded levels below the alarm, and the chart should show those lower levels too. That lets a navigator see closing traffic before it reaches the alarm threshold.

The chart side of the target tracker, the ChartTargets interface, has one CPA-related hook today: setDangerous(index, bool), a no-op by default. The tracker is moving from the binary IsDangerous check to gradeTarget, which works out a CpaLevel per entry. The chart has no way to receive anything between "not dangerous" and "dangerous". So I'm adding a virtual setCpaLevel(int, CpaLevel) next to setDangerous, with the same empty default. Implementations that don't care, and test doubles, keep compiling. That means including the CpaAlarms header here.

I'm keeping setDangerous for the alarm level itself and not folding everything into one level call. The alarm mark is already wired through, and ChartModel stores only cpaWarning and cpaCaution flags for the lower levels. So the ring carries the lower levels, and the new call reports None while grading is off.

Still to do: the implementation that forwards to ChartModel::setCpaLevel, and gradeTarget calling this. A test should check that a target graded Warning or Caution reaches the chart with that level. It should also check that turning grading off, or reusing an entry, clears the level back to None.